The CPU device always runs its one fast path-trace pass, so the engine option that names a CPU pass has no effect on what actually runs. A user or tester should be able to pick which CPU pass runs by name. If the name is unknown or the machine cannot run that pass, the device should fall back to the default choice. Existing callers should keep working unchanged.

Today CCpuDevice is constructed from only a thread count. Its launch_path_trace copies the frame args, points buffer and cbuffer at the in-place host arrays, settles pending work and then calls path_trace_pass_fast directly. Because the pass is fixed inside the device, the backend has no way to ask for a different one. The fix is to make the pass a member fixed at construction and have launch_path_trace dispatch through path_trace_pass_with(pass_, …). The local copy of the args is currently called pass, which would be easily confused with the new member pass_, so I rename it to args. The existing make_cpu_device(int threads) stays, so other callers still compile, and it forwards to a new two-argument overload using cpu_pass_chosen(). That keeps today's default decision in one place.

The alternative is to read the option inside the device or to branch on the pass at every launch from some global. Fixing the pass at construction keeps the device plain and easy to test. In make_cpu_backend I loop over kCpuPasses and match options.cpu_pass against cpu_pass_name. I honour the match only when cpu_pass_supported is true, so an unsupported or unknown name falls through to the chosen default rather than running code the CPU cannot execute. The header needs cpu_pass.h and an updated comment. Tests should show that each named, supported pass runs, and that an empty, unknown or unsupported name behaves exactly like the default.